A few DAG behaviours that scripts and plug-ins rely on still need to match Maya. When an instanced shape is selected by full path, the selection must remember which instance was named, rather than any path to the node. Reparenting through the DAG node function set must take effect at once: adding a child while keeping its other parents, moving it, and removing it from its only parent. Node-added callbacks must see a new DAG node already in its final place. Without this, instance-aware tools act on the wrong path and callbacks see nodes that are not yet placed.

The Dag tests already cover instances: a cube parented under a second group with `parent -add -r` gets its own path, world matrix and worldMesh element, and removing it from g2 drops that element and invalidates the path. Three related behaviours are still untested, and probably not fully handled either: selection that keeps the instance, hierarchy edits made through `MFnDagNode`, and the timing of node-added callbacks. I will write tests for all three and then bring the implementation up to what they require. Where that implementation lives and what it does now still needs a look.

For selection, the important case is an instanced shape named by a path that is not its first. After `select -r |g2|pCube1|pCubeShape1 g1`, item 0 must give back that exact full path with `instanceNumber()` 1, and item 1 must be `|g1`. If the selection stored only the node and recovered a path later with something like getAPathTo, it would return the g1 path. So the selection has to hold the DAG path itself when one was named. Adding by MObject is different. That item has no instance, so `getDagPath` should give the first path, `|g1|pCube1|pCubeShape1`. A plug item such as `pCube1.translateX` must return false from `getDagPath`. The edge cases I want pinned are a path whose leaf does not exist and `|pCube1` while the cube is not under the world. Both must make `select` fail instead of settling on some other node with a matching leaf name.

For function-set edits, `addChild(cube, kNextPos, true)` on g2 should add a second parent immediately. After that, `parentCount` is 2, `isChildOf` and `isParentOf` answer from the live hierarchy, and `isParentOf` holds across more than one level: g1 counts as a parent of pCubeShape1. Adding the same child again with keepExistingParents must fail because it is already a child. Without that flag, `addChild` from g1 moves the cube, so it ends with one parent. `removeChild` of a transform from its only parent puts it under the world, giving `|pCube1`. A shape cannot live under the world, so removing pCubeShape1 from its transform must fail and leave `childCount` at 1. I want both of these refusals checked, not only the successful paths.

For callbacks, a listener registered with `MDGMessage::addNodeAddedCallback` and the "dagNode" filter should be able to call `MDagPath::getAPathTo` on the node and get its real place. With `createNode mesh -n extra -p g2`, that place is `|g2|extra`, with the mesh directly under g2. With `polyPlane -n sheet`, the transform `|sheet` arrives first and then `|sheet|sheetShape`. If the callback fires as soon as the node exists but before it is parented, the path lookup fails or reports the wrong place. So node creation and parenting probably need to finish before the notification goes out, for single-node creation and for commands that build a transform and shape together.

The callback has to be a captureless lambda so it converts to the plain function pointer the API takes. For that reason it records into a function-level static vector, which I clear at the start of the test. The test needs the MDGMessage header. Whether the fixture clears registered callbacks between tests still needs checking, so one registration does not leak into later tests.

The tests should pin down the exact strings and the order of the callback output, the instance number, and each of the refusals. Those are the points where a lax implementation would still look correct. The angle-unit checks going into the Transforms tests alongside this are separate and do not affect these tests.